Several test files no longer match the layout the project's code formatter produces. In this command-line test, the parameterised suite instantiation for `CommandLineTest` is laid out by hand, so running the formatter rewrites it and leaves unrelated whitespace noise in later changes. I want these test files to be exactly what the formatter emits. Then a format run leaves them untouched, and reviews show only real edits. Test behaviour, parameter values and generated test names must stay exactly as they are.

The `INSTANTIATE_TEST_SUITE_P` call for `Arguments` puts a line break right after the opening parenthesis and indents every argument by four spaces. Those arguments are the suite and fixture names, the `testing::Values` list of nine `ArgumentCase` entries, and the lambda that builds names from `test::CaseName`. The formatter's style instead keeps the first arguments on the macro's line and aligns the rest under the open parenthesis. The same kind of drift turns up in other test files: sibling instantiations for `ReadWholeFileKinds` and `DeviceServerStages`, long `EXPECT_EQ` expressions that need rewrapping, trailing comments that need aligning, and one statement that is indented wrongly. So this is a general gap between the checked-in layout and the formatter's output, not a one-off.

I will take the formatter's output as it is. I will not hand-tune the layout, and I will not fence the macro off from formatting. A layout I pick by hand would simply be rewritten on the next run. Fencing it off would leave an exception that people have to remember. With the formatter's layout, the file stays stable.

Nothing can be allowed to change except whitespace. All nine cases keep the same `Args` and the same expected flags and driver type. The naming lambda must keep giving "NoArguments" for the empty list, and it must still join the other arguments with underscores, because the test names depend on it. To check this, I will rebuild and confirm that the suite lists the same set of parameterised test names as before and that they all still pass. Running the formatter over the file again should leave it unchanged. The other reflowed test files probably need the same check.